Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas and calls are wrapped inconsistently, and some access specifiers, comments and includes are out of order or misaligned. We want the code brought back in line with the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In TFlexLed::EmpacotarConteudo, the std::all_of predicate inside the mColunasLidas condition is a lambda broken across three lines. Its body fits on one line if the lambda argument moves to its own continuation line, aligned under mTexto.begin(). In ClipToWholeCharacters, the apagadas.emplace call with the linha/coluna arithmetic over altura and colunasDesenho overruns the line limit. The formatter wants the open parenthesis followed by a break and the two arguments indented beneath it. Neither edit touches tokens, so the comparisons r.Coluna <= mColunasLidas and the k % altura / k / altura indexing stay exactly as they are.

The same sweep has to cover the other files the formatter flags. That includes the ExtremoDoHorario calls, long one-line accessors expanded into braced bodies, access-specifier indentation, trailing-comment spacing, include order (checktexts before codificacao), the CLI message expressions, and the fuzzer's case labels. I am reformatting by hand to match the tool rather than rewriting any logic. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter in check mode should report nothing.